A header line in a raw message longer than the read limit gets split when the message is stored. Its tail is then treated as a separate header, or as the empty line that ends the headers, so later headers such as Subject are lost or land in the body. Each header line should be handled whole, whatever its length.

In WriteStoredMessage, the header loop calls raw.ReadLine(line, kMaxLineRead) once per iteration. A header longer than that limit comes back in pieces. The next piece is then checked for "From:" or a subject on its own. If the piece is only the trailing line feed, it probably looks like the blank line, so inBody turns true and the real headers after it go into the body. Raising kMaxLineRead would only move the edge. Instead, I keep reading while the accumulated line does not end in '\n', and append each piece.

I use line.back() only after a successful read. I assume ReadLine never returns an empty string on success, but that still needs a check. A final line without a newline stops when ReadLine fails, and the text read so far is kept. The test should feed a header of about 1,000 characters followed by Subject. It should assert that the stored text and subjectName keep Subject, and that no stray blank line appears.